Several tests simulate another program holding a database file open by locking a single byte far past the file's data. Each one repeats the same low-level sequence of opening the file, filling a lock record, taking the lock, and later closing the descriptor. Some want a process-owned write lock and others an open-file-owned read lock. The copies are easy to get subtly wrong and hard to read. The tests should state their intent plainly: which file, which offset, shared or exclusive, and who owns the lock. Releasing the lock should be just as clear, so every test sets up this situation the same way.

Today the end-to-end tests that check a locked database is reported as in use and kept intact open DATA.MDB with O_RDWR. They fill a struct flock with F_WRLCK at offset 0x10000000 and length 1, and take it with F_SETLK, which is a classic process-associated lock. Later they close the descriptor by hand. The file-system unit test does the same thing with O_CLOEXEC, F_RDLCK at 0x7FFFFF00, and F_OFD_SETLK, so its lock belongs to the open file description. Both cases are the same idea written out twice, and they differ in offset, lock kind and ownership.

I want one test helper, HeldByteLock, next to entries, readFile, TempFolder and writeFile in the testing namespace. It takes a path, an offset, a Kind (shared or exclusive) and an Owner (process or openFile), and it reports through held() whether the lock was obtained. Its destructor releases the lock by closing the descriptor. That ownership split matters. The end-to-end tests need a process-owned lock because the engine runs as a separate process and must see it. The unit test needs an open-file-owned lock because it checks fileIsLockedByOthers from the same process, where a process-owned lock would not count as held by someone else. Hiding the distinction behind a bare boolean or a raw fcntl command would lose that intent, so an explicit enum is better.

The tests must release the lock at a specific point, before checking status or before calling replaceFile again. Relying on scope exit would be too late. So I keep the holder in a std::optional, emplace it, and call reset() where the old code called ::close. held() replaces the ASSERT_GE and ASSERT_EQ checks. If the open or the lock fails, held() is false, ASSERT_TRUE stops the test, and the optional's destructor still cleans up. The helper's constructor must not throw for this to work. I still need to check that the helper's descriptor uses close-on-exec for the process-owned case too. Otherwise the child engine might inherit it, and that would change what the test measures.

The unit test file no longer needs fcntl.h. Both files gain the optional include and a using-declaration. The tests keep their assertions unchanged: status 3, the message "Napaka: Izbrana baza je v uporabi!\n", and unchanged file contents once the lock is released. In the unit test, the file is reported unlocked once reset() has released the lock. The helper itself deserves a small check that held() is true and that release actually frees the byte.